Thumbnails of progressive JPEGs take far longer to appear than they should. When a picture is shown at a small fraction of its size, the whole file is still read and decoded at full detail, only to be scaled down again. For progressive files, the coarse first scans already carry enough to draw a small thumbnail. Small previews of such files should come from that part of the file, in the right orientation. Callers should also be able to stop such a decode partway through when the thumbnail is no longer needed.

Today `PictureDecoder::decode` opens the file and hands everything to a `QImageReader`. It works out the scaled size, transposes it when the file carries a quarter-turn, sets it on the reader, and drops the quality to 49 when the picture shrinks to half or less. Then it calls `read()`. For a progressive JPEG, the reader still walks every scan in the file, so even a tiny thumbnail pays for the full decode. The scans that hold each 8×8 block's mean colour already make an image at an eighth of the stored size. That is all a small thumbnail needs.

I'll insert one step after the scaled size is transposed into the file's own orientation and before `setScaledSize`. If the target is an eighth of the stored size or less in both dimensions (compared against `reader.size()`, which is also in stored orientation), I seek the file back to 0 and try `decodeProgressiveEighth` from the progressive JPEG code. I'm not tuning the reader's own options instead, because the reader has no way to stop after the first scans. I'll treat that helper's result three ways. Nothing back means the file isn't something it handles, such as a baseline JPEG. In that case I seek back to the position the header read left, so the reader carries on as before. A null image, which is what I expect on cancellation or failure, is returned as is. Otherwise I scale to the exact target with smooth filtering when the sizes differ.

Because this bypasses the reader, its automatic orientation no longer applies, so I must turn the image upright myself. I'll apply the mirror and flip first, then a 90° clockwise turn when `TransformationRotate90` is set, in the same order the reader uses. A 180° turn is just mirror plus flip, so it is covered. Larger targets, such as the detail view, keep the old path unchanged.

For cancellation I'll add a `decode` overload taking a `const std::atomic<bool>*` and have the existing three-argument form forward `nullptr`. The header needs `<optional>`, forward declarations of `QFile` and `QImageReader`, and the new private static. Callers on worker threads probably should pass their cancel flag, and that still needs a look. Tests should check several things:
- A progressive JPEG with each orientation tag gives the same size and orientation as the reader path.
- A baseline JPEG still decodes correctly through the fallback after the seek.
- A target just above an eighth bypasses the new path.
- Setting the cancel flag yields a null image.